The version check reaches into the download sequencer for connecting, retry counters 1 and 2, the common end and the failure boxes, so it cannot run or be tested without a whole sequencer. It should connect, count, end and fail the same way a download does, without depending on the sequencer.

Right now VersionCheck holds a UnitLink, a DownloadSequencer and an OperatorFeedback. It calls sequencer_.connectUnit, resetCounter and countRetry on counters 1 and 2, and commonEnd or endWithFailure with F1 or F2. Everything the two flows share sits inside the sequencer's public surface, which exposes counters numbered 1..9 that only make sense in download terms. I am moving that shared part into a RunControl that owns the link, the feedback, the connect step, begin/end/fail and the retry limit. Both VersionCheck and DownloadSequencer then take it by reference, and the check keeps two RetryCounter members of its own for steps 1 and 2. I prefer this to adding yet more sequencer hooks, because the check then needs nothing from the download.

The failures get real names. NotDisabled replaces F1. Step 2's exhaustion maps to NoStartAck, so the operator sees the same box the download's F2 shows. finish and fail must clear active_ and reset step_ before calling run_, so that a box cannot meet a half-active check. run_.begin() is new at start. DialogCore has to build run_ before sequencer_ and versionCheck_. Tests should check that an Alarm reply at step 2 counts as a retry. They should also check that at the retry limit each step fails with the right box, and that a version reply ends with Success and sets the text.